Windows that talk to the drive must poll whether the link is idle, or wait for a global "transaction ended" signal, and then read the values from a buffer they handed over earlier. Only one request may be out at a time. A second request, or one made while a scope sample is on the line, is refused, and the only trace of why is a single shared "last failure". I want every read, write and table download answered on its own, with its own values and outcome. Requests should wait their turn instead of being refused. It should be possible to address another drive on the same line. Requests still pending when the link is replaced or closed should end with a reason.

Today the dispatcher sends requests in two ways. The old way is ReadPara, WritePara and DownloadTable. These return a bool, and a read writes its values into a caller's pointer when the transaction ends. The newer way is read and write, which return a ParamReply. Behind both, only one request is in flight. The dispatcher holds a single QPointer m_reply and its m_replyValues. If the link is busy, the request is refused outright. IsIdle, IsCommOk, IsErrorFrame, ClearErrorFrame and LastException describe "the last" transaction. LastFailure mixes link-open failures with per-request refusals. The table window shows what this costs: a DownTimer driving a DealComm state machine, plus a TransactionEnded connection, with the timer kept as the fallback.

The root cause is that the outcome lives in the dispatcher and not with the request. I could keep the single m_reply and just make started() wait instead of refuse. That still leaves a second caller with nowhere to put its request. So I am keeping a queue of Pending entries in the dispatcher, each holding a ParamRequest and a QPointer to its reply, plus an m_inFlight flag. enqueue appends an entry, and pump starts entries until one is in flight or the link reports busy. A scope sample on the line makes pump stop and wait. The link's end notifier then needs a LineFree signal, connected queued to a new onLineFree slot that calls pump again. onWorkerEnded finishes the head reply with its own values and moves on. I am removing ReadPara, WritePara, DownloadTable, the status getters and the public link() accessor, so no window can go around the queue. writeTable takes a QVector of values, and read and write gain a station argument, where -1 means the link's own station.

The edge cases are as follows. A refusal, such as an out-of-range group or the keypad bus, still yields a reply, and it must finish queued. The asker connects to the reply only after it is returned, which is why finishLater goes through invokeMethod with Qt::QueuedConnection. The refusal texts move from refuse/refuseWithoutLink into noLinkText, which only builds the string. An asker may delete its reply before it finishes. The QPointer goes null, so pump skips a request that is not yet sent, and an answer to one already sent is dropped. Shutdown, SetProtocal and OpenCan all replace or close the link. They must end every pending request with a reason, not just the one in flight, so dropReply becomes dropRequests. pendingRequests counts the queue, including the request in flight.

LastFailure narrows to link opening, scope start and link failure. A request's outcome belongs to its reply. The table window's withCause therefore takes a cause string instead of asking the dispatcher. Its download becomes one writeTable reply held in m_reply, and a second press while that reply is out does nothing. Other windows that polled IsIdle or called ReadPara probably need the same conversion, and I still need to check them. While touching the scope part of the interface, PopSample moves to the worker's SampleRow type: CH1..CH4, then milliseconds since the start.

TransactionEnded stays, but it now means that a request was answered after its reply finished. Its comment changes to match.

The tests should move to a waitReply helper and pin down several behaviours. The read of group 3, index 7 sends 10 registers at 0x8307 and returns exactly five values. Group 100 gives NotSent with "group 100 is not a parameter group (0..99)", and nothing goes out on the line. Keypad-bus refusals carry their texts in the reply. Several queued reads each get their own values. A request aimed at another station puts that station in the frame. A request made during a scope sample waits and then succeeds. Replacing the link ends every pending request.